The statement-printing entry point in TFoImprComprovante defines its own way of telling the user things. It spells out a raw callback type in its signature, as does the not-printed report next to it, and builds notices through a small private wrapper. That duplicates notice handling the project probably already has in shared form, so these signatures read differently from the rest of the code. I want both entry points to use the project's common notice vocabulary. What the user sees must not change: the error for a list that could not be written, the notice when nothing was printed, and silence when no window is given.

Today ImprimirComprovantes takes a std::function<int(const Aviso&)> and wraps it in a local lambda. The lambda checks that the callback is set, builds the notice with Aviso::DoTipo, and tags the kind with TipoMensagem. It is used twice: once with impressao.FalhaLista() as an error, where FalhaLista() is called once for the test and again for the text, and once with kVazio as a plain notice when nothing was printed. The header only forward-declares Aviso and pulls in <functional> for the parameter type. ImprimirNaoImpressos repeats the same spelled-out type with a {} default.

I would rather use the shared pieces in logica/Aviso.h than keep a hand-rolled wrapper: the callback alias in both signatures, and the helper object that holds the callback and shows a text with a TipoAviso kind. To do that the header has to include Aviso.h instead of forward-declaring Aviso. The source then gets Aviso.h through the header and can drop its own include. It should include <functional> itself, probably because it still uses std::function elsewhere and used to get it through the header. While I am here I will read FalhaLista() once into a local.

The risky part is behaviour with an unset callback. The comment on the entry says that nothing is shown then, so I still need to check that the helper's Exibe does nothing when Define was given an empty callback. I also need to confirm that TipoAviso::Erro and TipoAviso::Aviso map to the same kinds TipoMensagem gave before. Tests should pin three things: an empty mostra produces no call, a failed list produces exactly one error notice carrying that text, and a run that prints nothing produces one kVazio notice.